While jobs are in flight, the worker holds a logind "sleep" inhibitor in block mode. That stops even a deliberate suspend, such as closing a laptop lid before putting it in a bag. Automatic idle suspend should still be prevented, but a suspend the user asks for on purpose should go ahead.

Right now SleepInhibitor asks logind for a single "sleep" lock in "block" mode. It keeps the file descriptor in m_held and closes it on release. Blocking sleep is too strong: it also vetoes a lid close the user meant. What I want is two locks. An "idle" lock in block mode stops automatic suspend. A "sleep" lock in delay mode lets a deliberate suspend happen, with a short pause first. Transfers cut by a suspend should rely on their retries after the resume. I'll split the call into a helper that takes the lock type, the mode and a slot to fill, and add a second descriptor member m_delayHeld.

isHeld() and the error reporting should still reflect only the idle/block lock, since that is the one that matters. So a failed delay lock is dropped quietly. The generation check should discard stale answers for both locks. release() must clear m_delayHeld before its early return, or a delay lock obtained without the block lock would leak. Tests should pin down that two Inhibit calls are made with the right what/mode pairs. They should also check that both descriptors close on release and that a stale answer to either is dropped.